Starting the program with a site search page or redirect address as its only argument only puts the address's first characters into the phrase. Users want the form filled from the search that address holds, so they can pick up and adjust a search they already have.

The main window is started through a table from the separately loaded windows library, and MainWindowCall carries the program name, the section ID, an optional phrase and the messages to show first. Nothing in it can carry a search address. The command-line parser is about to notice when the whole trimmed argument text is a search address. The main window then needs that address, so MainWindowCall gets an optional address next to the phrase. The phrase stays set as a fallback for when the address cannot be read. The window should read the address only after form.show(), so that a box listing the parts it left out sits over the window. Adding a field changes the struct's layout across the library boundary. So kWindowsInterfaceVersion goes from 1 to 2, which probably makes a loader check refuse a library built against the old layout.

The caller that fills MainWindowCall from the Request still needs a look, so that it passes request.address through. The parser's tests should pin down that only a whole trimmed address counts. A phrase with an address inside it gets no address. Neither does an item page, or -sk9 followed by an address. An address with blanks around it is trimmed. An address after --print-url is also read.